Running an external command and collecting its combined output does not reliably stop. When the context ends, only the direct child gets killed. Anything it started keeps running, and a grandchild that still holds the output pipe can outlive the call. After the output ends, the final wait ignores the context completely, so a child that closes its output but keeps running blocks the caller forever. Callers also cannot give a per-call time limit. I want an optional time limit alongside the context, and whichever ends first should take down the whole process tree and return a deadline error.

Today RunCombinedOutput builds an argv, calls posix_spawn directly and reads the pipe in a poll loop. On each pass it checks ctx.Err(). If the context has ended, it sends SIGKILL to that one pid, remembers the error, and falls through to an unbounded waitpid loop that only retries on EINTR. There are two problems. First, the kill reaches only the immediate child. A shell script that has started a background job leaves that job running, still holding the write end of the pipe. Second, once the read loop sees EOF, waitpid has no deadline. A child that has redirected or closed its stdout and stderr but keeps working holds the caller indefinitely, and no context can interrupt it.

My plan is to stop spawning by hand and use the shared ChildGroup helper, which puts the child in its own process group. Stop() then acts on the whole group instead of a single pid. Stop() probably escalates from a gentler signal to SIGKILL, because two test cases trap TERM and must still end. I'll confirm that in the helper before relying on it. I'm also adding a std::chrono::milliseconds time_limit parameter and wrapping it with the context in a RunLimit. The loop can then ask one object whether it has expired, and the error carries the right text: "timed out after …" for the limit, "context deadline exceeded" for the context. I prefer this to extending the existing kill(pid) path, because that path cannot reach processes the child spawned, and it would duplicate logic RunCommand needs as well.

After EOF I'll call child->Wait(limit) rather than a bare waitpid, so the post-output phase honours the same deadline. An expiry there surfaces as an error instead of a hang. A spawn failure gets wrapped as "fork/exec " + program, and the early expiry check before creating the pipe stays. When the limit fires inside the loop I stop the group and return right away, setting the status from the expiry, so the separate stopped flag and the std::optional include go away. spawn.h and the environ declaration are no longer needed either. A zero time_limit probably means no limit, since test callers pass zero when only the context should matter. I'll check that RunLimit treats it that way.

Every caller of RunCombinedOutput has to pass the new argument, and the header declaration changes with it. RunCommand gains the same parameter, so its callers need updating too.

The test should run a script that backgrounds sleep 600, records its process group from /proc/$$/stat into a file, and waits. It should run that script through both RunCommand and RunCombinedOutput, once stopped by the time limit and once by a context timeout. Once each run returns, it should assert the expected message and ErrorKind::kDeadlineExceeded, and check that no process in the recorded group survives. Two cases should also trap TERM.